Form-opening calls on module controllers take the form mode as a free string, with "NEW" and "EDIT" as the only meaningful values. A typo or unexpected value compiles fine and fails silently at runtime. The mode should be a checked, closed set of values, so that the compiler rejects an invalid mode and every override stays in step with the base class.

Today ModuleController declares myFormTab1, myFormTab2 and myFormTab3 as virtuals that take a const QString formMode, plus myFormTab(int index, ...), which dispatches on the index. The comment says the mode is "NEW" or "EDIT", but nothing enforces that. Subclasses such as FinancePaymentController, ProductTypeColorController, ModelBrandController and AllSaleController pass the string straight on, to openForm or to myFormTab1. I want to switch the parameter to a FormMode type in the base declarations, in the dispatcher, in the empty default bodies and in every override. Because these are override-marked virtuals, any subclass I miss fails to compile instead of quietly hiding the base method, and that is the point of the change. A string constant would not give that guarantee.

FormMode has to be visible where ModuleController is declared. The header that defines it still needs a look, probably something form-related. openForm and every caller that passes a literal "NEW" or "EDIT" must take the new type too. Calls from QML or from signals that carry strings would need a conversion at that boundary, so I must check them. A test should confirm that myFormTab routes each index to its tab and passes the mode and editReference through unchanged.